Several test suites that exercise the add-on against the loopback BCF server repeat the same setup by hand. They trust the test CA, set the client-secret environment variable, discard the project manager, set the active user, connect with a fresh refresh token and select the first project. The copies have drifted; some convert the token one way and some another. I want this setup in one shared place so each online test states only what is specific to it.

In this fixture, SetUp calls test_support::TestCa::Trust() and then sets TOPIQA_CLIENT_SECRET to "loopback-secret" on the environment guard. Later it runs Discard, SetActiveUser(L"user-1", L""), Connect with the server text and a refresh token, and SelectProjectByIndex(0). The token is widened through VARZO::StringConversions::StringToWstring, while the issue-list test copies the bytes into a wstring directly. The palette-based fixtures repeat all of this again, together with the server's lifetime and the filter reset.

I'll put the trust step in a helper, test_support::TrustLoopbackServer(environment), and the connect sequence in test_support::ConnectFirstProject(manager, server), both in support/LoopbackSignIn.h. The palette fixtures get their own base, OnlinePaletteFixture. It owns the server and provides ConnectProject() and ListEveryActiveTopic(). I'm keeping two helpers instead of folding everything into the fixture base because this fixture and the issue-list test don't derive from PaletteFixture. A free function covers them without forcing a hierarchy. Once the helpers are in place, this file no longer needs the StringConversions and TestCa includes.

The connect helper has to keep the exact order, discarding before it sets the user, and it has to keep the "user-1" identity. It also needs to pick one token conversion, and both current ones give the same result for an ASCII token. The existing assertions still pin the behaviour: the active project must be non-null, and the issue counts must stay the same.